Any command-line argument currently makes the program exit with status 2 and do nothing. Without arguments it opens the window. Scheduled or scripted backups can't run unattended.

I want `export` and `import` subcommands that do exactly what the window's buttons do, using the stored settings. `export` takes `--since` (a MM-DD-YYYY day or `last`) and `--keep-temp`. `import` takes `--name` and `--folder`. Also wanted: `--help` and `--version`, a readable usage error on bad input, and distinct exit codes for success, failure and misuse. Starting with no arguments must still open the window.

Right now `RunCommandLine` ignores argv completely. It returns -1 when there are no arguments, which I take to mean "open the window", and 2 for anything else. There is no parsing, no message and no work done. Adding command-line use means building the whole path behind this function. The -1 convention for "fall through to the window" has to stay as it is.

I don't want a second implementation of export and import. `cmdExport_Click` and `cmdImport_Click` already take a `Host`, which bundles a form, UI services, a settings store and a last slot I set to `nullptr`. So I can build a `Host` from a console form (`cli::CliForm`) and a console UI (`cli::CliUi`) that writes to stdout and stderr. The procedures then run unchanged: same validation, same messages, same progress handling. Parsing goes in its own `ParseCommandLine` filling a `CliOptions`. That keeps `RunCommandLine` down to a dispatch over Help, Version, Export and Import. Window stays mapped to -1 even though non-empty args never produce it.

The setup copies what the window does when it loads. The date field starts as today, then `RefreshLabels` pulls in the stored settings. A refresh failure can only surface as message boxes, so I count them on the console UI. If any box was shown I stop with status 1, because running on half-loaded settings could do harm. After that come the command-specific overrides: `--name` and `--folder` fill the import fields, and `--since` replaces the date. `--since last` reads `LastExport` from the settings and writes that whole day into the date field, so nothing modified during that day is missed. If nothing is recorded, or it doesn't parse, that is a usage error with a clear reason rather than a silent fallback to today. `--keep-temp` becomes the console UI's default answer, No instead of Yes. I expect the question it answers is the one about deleting the temporary files, but I still need to check that.

The exit codes are 0 for success, 1 when a procedure reports failure, and 2 for usage errors. Usage errors print "vesko-backup: " plus the reason and then the usage text, all to stderr. `--version` prints `VESKO_VERSION`, so the build has to define that macro. Each procedure traps its own errors, but something like the store failing to open happens outside those traps. So I wrap the run in a catch of `std::exception` that prints "Error: " and returns 1.

Tests should cover these cases:
- no arguments returns -1;
- an unknown command or option returns 2;
- `--help` anywhere prints the usage and returns 0;
- `--version` prints the version;
- `--since last` with no recorded export returns 2;
- a recorded `LastExport` turns into its day in the date field;
- `--keep-temp` flips the default answer;
- the import overrides reach the form fields;
- a failing settings refresh stops the run before any procedure starts.